When a context menu is opened from the keyboard, with Shift+F10 or the menu key, nothing in it is selected. A screen reader user hears no item and does not know where the arrow keys will start. The menu key also behaves differently from Shift+F10: it is not placed at the focused control's caret or current item. Both keys should open the focused control's menu in the same way, and the menu should stand on its first usable item without opening any submenu. A menu opened with the mouse should stay as it is now.

Open_Context_Menu builds a keyboard QContextMenuEvent at the focused control's cursor rectangle and sends it to the control. The menu then pops up with no active action. The menu key takes a different route. The window system delivers it as a context menu event to the QWindow, and Qt passes it on to the focused widget with its own position, so it never reaches Open_Context_Menu. Until both keys go through one place, neither the position nor the selection can be made the same for both.

My plan has two parts. In Open_Context_Menu I note the active popup before sending the event. If a new QMenu is the active popup afterwards and has no active action, I send it a Key_Down. I prefer Down to calling setActiveAction on actions().first(). Down already skips disabled items and separators, and it does not open a submenu, so the menu stands where a user's first Down would have put it. Checking against the earlier popup keeps a menu that was already open from being moved, and a widget that opens nothing gets nothing.

Second, the filter gets a Menu_Key check, placed after Input_Hold::Filter and before the key-type test. It acts only on a ContextMenu event of reason Keyboard sent to a window object. It then sends the event on through Open_Context_Menu with the event's modifiers and consumes it. It leaves the event alone in several cases: when there is no focus widget, when a popup is already open (that popup keeps the key), when a widget holds the keyboard grab, and when the focus widget's window handle is not the watched window. Mouse context menus are untouched, because their reason is not Keyboard.

The tests should open a menu three ways: by Shift+F10, by a keyboard context menu event sent to the window, and by a right click. The menu starts with a disabled item and a separator, and the keyboard-opened cases should stand on the first enabled item while the mouse-opened one stands on none. A variant whose first item is a submenu must stand on that item with the submenu closed. The existing import-window roles test sends the menu key to the window now. It needs one fewer Down, since the menu already starts on item 0.